The print dialog reads the queue PPD's names for the press's options in two places. Deciding which options the panel handles caches this mapping for later calls. Restoring a saved settings snapshot builds the mapping again from the PPD on every restore. Both should use the same mapping, read once for the dialog, so that the two paths agree and the repeated work goes away.

Right now `panelHandles` fills `_pressNames` lazily with an `if (!_pressNames) _pressNames.emplace(_ppd)` guard and then calls `optionOfPress` on it. `restoreSnapshot` ignores that cache and constructs a temporary `PressNames(_ppd)` just to call `inPpdNames` on the snapshot's "ppd" dictionary. So the PPD's names are read twice, and the lazy-init rule is buried inside one caller. I'll move the guard into a private accessor, `pressNames()`, that emplaces on first use and returns a const reference. Both callers then go through it, and the header declares it next to `_pressNames`. I considered building the mapping eagerly in the constructor, but that does work even for dialogs that never need it. The existing code already favours laziness, as with `_panelKeys`.

One edge case is a null `_ppd`. `restoreSnapshot` builds the mapping before it checks `_ppd` inside the loop, and that ordering stays the same. So `PressNames` probably has to tolerate a null PPD, as it already must today. A test should check that a restored snapshot still maps renamed options onto the queue PPD's names, and that `panelHandles` gives the same answers whether or not a restore ran first.